The main window's command handling has become one large switch. Reminder, diary, search, print and editor-menu commands are all handled in a single OnCommand. Buttons, check boxes, menus, the mode switch and the keyboard each reach their commands by a separate path, and keys go through their own table and an event filter on every child widget. Adding or changing a command means touching several places that can drift apart.

Each mode's area and the search should own their controls and commands. A button, a menu item and a shortcut for the same command should be one thing, and the theme menu should show which theme is current.

Today every button, check box, menu and the mode switch is connected straight to OnCommand. BuildMenus appends plain items and connects each NMacMenu's command signal. ConnectControls walks controls_.byId and connects every CMacButton's and CMacCheckBox's commandClicked. Keys take a third path: an event filter is installed on the client and on every child found under it. HandleKey then asks KeyActionFor for a KeyAction given the key, the modifiers and mode_, and maps it back to OnCommand or to helpers such as SaveAll, ShowConfig, ToggleCalendarShown, OpenModeHelp and ToggleFormatButton. OnCommand itself lists every reminder id, every diary formatting id, search, find, print and close-results. It also forwards the editor-menu id range to the diary editor, and its default case drops the recorder's ids. The hub has to know every command of every mode.

My plan is to give each command id a single action object that the frame's and panels' buttons and check boxes bind to. Menu items are added through the same object, so a click, a menu pick and a shortcut all fire the same thing, and that action is what calls OnCommand. OnCommand first asks each panel in Panels() whether it owns the id and hands the id over if it does. What remains in the hub's switch is the frame's own business: themes, tray, help, calendar toggling and holiday sync. The default case becomes a no-op for check boxes that only hold a state. I prefer this to extending the KeyAction table and splitting the switch into per-mode helpers. That option would still need three wirings per command and would keep the hub aware of every id.

Order matters in dispatch. The panel check runs before the theme range, so no panel's OwnsCommand may claim a theme id, or theme picks would vanish. The mode switch only emits an int, so I route it through the matching action's trigger rather than straight to OnCommand, to keep one path. Theme actions become checkable so the menu shows the current theme. ApplyTheme probably has to set the check, and that still needs a look. The key filter on all children goes away. The remaining filter covers only the client, title, title line, calendar and date picker, for mouse handling and the calendar's context menu. Shortcuts then depend on the actions. HandleKey was mode-aware through mode_, so I must check that per-mode keys such as bold and find are limited to their mode, for example by enabling actions on mode change.

Other pieces follow. controls_ splits into frame_ for the frame and each panel's own control set. PopupMenuUnder looks the help and theme buttons up in frame_.set, and ApplyEditedSettings asks the search panel for its result keys and relists them. The status message can no longer be refreshed from inside reminder handling, so the reminder panel signals remindersChanged and the hub refreshes it. Includes change from the key table to the panel and action headers.

One risk is a command running twice or not at all. A button must reach OnCommand only through its action, never also through a leftover commandClicked connection. Recorder ids that the old default case dropped now need an owner in the sound panel, and the editor-menu range needs one in the diary panel.

Tests should pin the following. A diary id reaches the diary panel and a reminder id reaches the reminder panel, each exactly once, whether it comes from its button or its menu item. A theme menu pick applies the theme and leaves its item checked. The mode switch selects the mode through its action. Bold, italic and underline shortcuts toggle their check boxes only in diary mode. Search results keep their entries across a settings change.